An open message box must never hold up recordings. Today the scheduler waits on the busy warning or an error box, and ticks that arrive meanwhile are not allowed to start anything twice. Wanted: a box left unanswered all night does not matter. The warned entry starts once the viewer is gone, its end is noticed, later entries start on time, and a late answer never ends the program.

Along the way, several quiet failures should become visible or robust:
- a failed or too-short recording
- a record folder that is missing or is a file
- a viewer that ignores close requests
- two entries due in the same minute
- deletes that hit a lock or an odd title
- titles that could split log lines

The scheduler tests today treat the prompter as blocking. The close-viewer warning is "answered" inside the `onShow` callback by moving the clock to when the box closes. The old `noDoubleStartWhileABoxIsOpen` test runs ticks re-entrantly inside that callback and checks that nothing starts twice. Its expected state is still one started recording with one row left in the viewer database. That fits a tick that sits inside a box until the user answers. It does not fit a program that must keep recording unattended overnight.

I want boxes to be fire-and-forget. The tick shows the box and carries on. The answer arrives later through the prompter's open list, which the tests close with `answerOpen()`. For the busy warning, this means the decision to start or give up has to come from ticks, not from when the box closes.

The first check follows the viewer: if it is gone by 20:16, the entry starts at full length. The second check is the clock: at 21:01:01, a minute past the launch, the start is given up and `MsgRequestExpired` is shown. Answering any of these boxes afterwards must leave `ended` at 0. The renamed `boxesDoNotStopRecordings` drives a whole night from inside the first `onShow`, in both rows, the busy warning and the ERROR of a failed delete. It expects both Erste and Danach started, the task id 4001, an empty RECORD table, and the one box still open.

Deleting the row before starting the viewer loses an entry if the process is killed in between. So the viewer should start while the row is still there, which is why the failure text changes from "back in the" to "stays in the". That raises the risk of recording twice, so the delete must hit exactly the loaded row.

Matching by start and end time alone is not enough here. Matching on the stored type and bytes of the text columns probably is. That covers titles that are not UTF-8, or are BLOBs, which do not survive a round trip through QString.

A delete that meets a lock should be retried on later ticks and reported once as "could not delete … trying again". A reload in the meantime lists the running entry again, and it must not start a second time.

A take-over at load time has a related edge. After starting Film at 20:30, the next event must be Late at 23:00, not the timed-out News. News stays in the database for the user, and this must hold with AutoClose on or off.

Several failures should reach the user through a notification as well as the activity list and log, each exactly once:
- a viewer that ends half a second after its start
- a record folder that is missing or is a plain file (told before the start, which still happens)
- a viewer that ignores close requests, but only after the launch time
- a start that fails outright

The Rig therefore gets a recording notifier handed to the scheduler. It also gets a `RecordingsLoader` with its own settings store, so tests can load real RECORD rows.

With overlaps ignored, two entries sharing a launch minute should produce one "Not recorded" line naming both entries. The next event should then move on to 22:00.

Finally, titles and channels flow into log and activity lines, so control characters must be escaped there, for example as `\x0a` and `\x1b`. That way a title cannot split or forge a line, while the viewer still gets the unchanged text. The test pins this with a title containing a newline and an escape sequence: the log keeps one line, and the escaped text appears in the activity list.